The editor aids hard-code the opening parenthesis as '(' and the comment delimiters as '{' and '}' for their starting values. These duplicate the evaluator's own defaults. If those defaults ever change, the aids would quietly treat characters differently from the evaluator. The starting values should come from the evaluator itself.

Today the header keeps three QChar members, FOpenParenthesis, FOpenComment and FCloseComment. They start as the literals '(', '{' and '}' and are used alongside the completer and the lower-case function set. Those literals are a second copy of what the zoZezo evaluator already defines as its defaults. The two copies agree only by coincidence of upkeep. I'd rather the header include zoZezo/Evaluator.h and initialise each member from the evaluator's default constants: DefaultOpenParentesis (spelled that way in the library), DefaultOpenComment and DefaultCloseComment. Adding the include to this header is a small cost, and it keeps a single source of truth.

This only changes where the initial values come from. Whatever later sets these members from the document's syntax characters should keep working as it does, though I still need to check that path. A test should build the aids with no syntax applied and check that the three characters equal the evaluator's defaults.